The device simulator's main function closes its signalfd only by hand at the very end, so any other path out of main skips it. Other code has moved to an owning file-descriptor wrapper, and the simulator should match, so the descriptor is released on every exit path.

Today main blocks SIGINT, SIGHUP and the other listed signals, creates a signalfd with SFD_CLOEXEC, and keeps the raw int in sigFd. The only cleanup is `if (sigFd >= 0) close(sigFd);` after TidyTree, just before returning status. Any earlier return from main leaks the descriptor. It also sits apart from the owning-handle style the HID readers and devnode helpers are adopting, where the wrapper from platform/files/unique_fd.h replaces each manual close.

I'll wrap the signalfd result in a const lumvey::files::UniqueFd named signals and keep sigFd as signals.Get(). That way the later code that polls or reads sigFd needs no edits, and the explicit close goes away. Because signals is declared before the scope where the bus unplugs devices, it is destroyed after TidyTree runs, which keeps the current order. A failed signalfd still gives -1 through Get(), so whatever checks sigFd afterward behaves as before; that handling probably deserves a look. A test should confirm that a shutdown by signal still cleans up the tree and exits with the same status.